Answering a call over stdio means the session has to await the stdout writer: a coroutine stays suspended for each answer until its frame is written or fails, only to log a failure and count the call finished. We want a session to hand its answer to the stdio writer and move on without waiting. The frame must still follow the writer's existing rules: order, batching, the lone-call fast path and drained or broken-pipe handling. Once the frame settles, an unsent answer is still logged and the call is then counted finished, so the read gate's bookkeeping stays right.

Today `StdoutWriter::write` is the only way in. Under the mutex it does several things. A drained writer drops the frame and reports success. Without a descriptor, the frame is written with `write_stdout`. When the writer is idle and `calls_running()` is at most one, it tries a non-blocking write at once. A partial write keeps the rest in `frame` and sets `writing` and `reserved`. Otherwise it drops the lock and suspends in `async_initiate`. There the handler is wrapped, and under the mutex again the frame is counted with `answers_waiting`. A reserved frame is pushed to the front and written. Any other frame goes to the back, with one `flush` posted per round of the executor. `complete` later runs `finish` on each settled `Pending`.

The awaiting sender only logs a failure and then counts the call finished. Nothing else happens there, so the suspension buys nothing. I want a path that takes the same steps but, instead of resuming a coroutine, runs a plain callback when the frame settles. To make sure the two paths cannot drift apart, I pull the steps out of `write` into two `State` members. `write_at_once` returns the result when the frame is settled without the queue, or nullopt plus `reserved` when it must be queued. `enqueue` counts the bytes, then either pushes to the front and writes, or pushes to the back and posts a flush. `write` calls both, with the same behaviour as before. `try_write` calls both under a single hold of the mutex. That closes the gap `write` has between the look and the queue. `write` gets away with that gap only because a reserved handle keeps every other frame out.

The callback is a bare function pointer, `OnSettled`, that takes the result and the `ReadGate`. I could store a `std::function` or a type-erased completion like `Completion`, but each of those may allocate per answer. The only thing the transport needs at settle time is the gate, and `finish` can pass it in. So `Pending` gains a `settled` field, and its `written` and `elsewhere` stay empty for these frames. `finish` checks `settled` first, then falls back to the old direct-or-posted resumption. `complete` passes `*gate`. The settled callbacks run before `answers_written` and the drain waiters wake.

There are a few edge cases to get right. When the frame settles at once (drained, no descriptor, a whole non-blocking write, or a failed one), `try_write` must call the callback after the lock is released and before it returns. The callback calls `gate.call_finished()`, and that must not run under the writer's mutex. Counting the call finished only at settle time is deliberate. While the frame is pending, `calls_running()` still includes this call, which is exactly what the lone-call rule in `write_at_once` reads. The callback runs on the writer's executor when the frame went through the queue, or on the caller's thread when it settled at once. The header comment should say so.

Other code has to follow. The header declares `OnSettled` and `try_write`. The stdio transport's `try_send` appends the newline and passes a capture-free lambda that calls `warn_if_unsent` and then `call_finished`. The HTTP transport's `try_send` gets the same contract. The session side probably calls `try_send` for answers and keeps `send` as a fallback; that caller still needs a look.

Tests should cover the following:
- On an idle writer with one running call, `try_write` writes inline and the callback has run before it returns.
- With other frames queued, frames from `write` and `try_write` come out in the order they were given.
- The tail of a partial `try_write` goes before any frame queued afterwards.
- A write error reaches the callback exactly once.
- A drained writer reports success inline.
- `drain` waits for the queued `try_write` frames.
- The read gate's running-call count drops only after the frame settles.